A real-valued command-line argument, such as an epsilon bound for a path option, has no strict parser. Plain decimals should be accepted within a caller-given range. Hex, inf, nan, trailing junk and out-of-range values should be refused so that bad input fails loudly.

The existing `parseInteger(s, lo, hi, v)` validates an integer against bounds and writes `v` only on success. I want the same shape for doubles, probably for the `--path-bound` EPS values. Plain `strtod` is too permissive for this. It takes hex floats, "inf", "nan" and leading whitespace. So I screen characters first, allowing only digits, '.', '+', '-', 'e' and 'E', and then let `strtod` do the conversion instead of writing my own decimal parser.

After the conversion I reject an empty string and any leftover characters, which catches "1.2.3", "1e" and a lone "-". I reject errno set by `strtod`, which catches overflow and underflow such as "1e999". I also reject anything outside the inclusive [lo, hi]. I write the range test as a negated conjunction so that a NaN would fail it too. `v` stays untouched on failure. The `<cerrno>`, `<cctype>` and `<cstdlib>` includes still need a look. Tests should pin down the inclusive bounds, each rejected form, and that `v` stays unchanged on failure.